Two benchmark programs each build their own set of mixed predefined wells with nearly the same loop. One gives each well one to three copies and the other gives a single copy. Copying the loop invites drift between the two. I want one shared way to produce these projects, so the two benchmarks stay in step.

The report benchmark's project builder and the environment in the other benchmark both loop N times. Each loop cycles through the seven types from stR1000NG to stJ315 and the three closure classes, and names the wells S1 to SN. The bottom level is 100 and the terrain is 102 plus 0.1 times (i mod 30), which gives heights of 2.0 to 4.9 m. The only real difference is that the report benchmark sets LiczbaSztuk to 1 + i % 3 and the other leaves it unset. One loop writes the terrain as 100 + 2.0 and the other as 102, so the text already differs.

The shared benchmark file already holds SciezkaBazyBench, which every benchmark uses. I'll put the generator there, with a bool that switches the copy count, and declare it in the shared header. That header then needs QVector and the project document header for TParametryStudni. With the flag off, I set the count to 1 explicitly. That is probably the struct's default, but I should check. A rough check is that both benchmarks produce the same well sets as before.